The lineage database code comments cite numbered spec sections such as "Part 1.106", "Part 1.107", "Part 1.108", "Part 2.103" and "Part 2.105". Readers without that spec cannot follow these references. Drop them so each comment stands on its own and stays accurate.

The header comment of the lineage database opener says `LineageDb` is "an open lineage database of one project (Part 1.106)". The comment on `open_lineage_db` says failures are English messages "(Part 1.106)". Nothing in the code explains what those Parts are. The same pattern runs through the schema header, the migrations header, the graph records header, the canonical JSON holder, the reader and `RowReader`, and the writer's `bind_node`, `bind_edge`, `delete_nodes_cascade` and the desktop-core deletion comment. Each citation points into a document readers can't see. If that document is renumbered, every citation becomes wrong without anyone noticing.

I could gloss each Part with a short description, but the comments already say what matters: what is opened, what the failures look like, which values get bound. So I just delete the citations. Where a phrase leaned on a Part for meaning, like "value rules of Part 1.108", I reword it to something self-describing such as "column value rules". This is comment-only, with no behaviour to test. Once the edit is done, I should still grep the project for any remaining "Part " references, for example the read header's "value rules of the Part".